The unpack tests and the shared test fixtures do not follow the project's formatting rules. Binary operators sit at the ends of wrapped lines, continuation lines are misaligned by a column, brace initialisers are written two different ways (`Banner{...}` and `Banner {...}`), some lines run past the column limit, and one include is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, with every test byte and every assertion left exactly as it is.

Today the test sources are laid out by hand. In `roundTrip_data`, long concatenations such as the link descriptions put the `+` at the end of each line. The "unusual flag bytes" row has a continuation line indented one column too far. The anecdote list packs fourteen entries into two dense lines. `commonCaseReadsPlainly` breaks its description mid-expression with a trailing `+`. `refusesFolderThatIsNotEmpty` has a `QCOMPARE` with `QStringList{"src"}` that has no space before the brace. Brace initialisers like `Banner{...}` have no space before the brace. The fixture headers and the other test file use the same style, so a formatter pass over any of them produces churn.

The cause is simply that these files were never run through the formatter, or were run with different settings. The configured style clearly puts the operator at the start of a wrapped line, breaks before `=` in a long assignment, puts a space before the brace of a typed brace initialiser, and sorts includes. Going by where lines wrap, the column limit is probably around 120. I will apply the formatter rather than fix things by hand. Hand edits would drift again, and the point is that a later formatter run over these files is a no-op.

Because these are byte-level fixtures, correctness matters more than appearance. The formatter must not change any literal. `QByteArray("nul\0in", 6)`, `QByteArray("nul\0after", 9)` and `QByteArray("nul\0hint", 8)` keep their explicit lengths. In one fixture header the adjacent literals `"\x01" "abc\0"` get split across lines. Adjacent string literals still concatenate, so the five bytes stay the same, but I will read that spot carefully. The anecdote list becomes one entry per line with the order unchanged, which matters because the round trip compares positions. The `tinyGif` tables are only reflowed into aligned columns. I will check that the byte sequences and their counts did not change, since a dropped or duplicated element would silently change the GIF.

Moving `<vector>` below `<utility>` is only a sort. Nothing depends on include order among these standard headers, so it should be harmless. Alternatives the code might suggest, such as wrapping the long link chains in helper functions to shorten lines, would change test structure for a cosmetic goal. I will leave them alone. Likewise I will not tidy the duplicated `tinyGif` between the two fixture headers, even though the two byte tables differ. That is a separate question, and this pass should be purely mechanical.

The same pass covers everything the formatter touches here: the unpack test, the fixture namespace header with `Payload`, `Banner` and `minimalSource`, the `testbase` header, and the word-base reading test. There, the progress-message `QStringList` and the `beforeAnecdotes` expression get rewrapped. The expected progress strings must keep the same text and order, because `QCOMPARE` checks the whole list.

No new test is needed. The existing suites must build and pass unchanged, and the row names in `roundTrip_data` must stay the same so results stay comparable. A check worth keeping is that rerunning the formatter on these files yields nothing further. Any remaining difference would mean a construct the formatter and I disagree on.